The main-window link object has grown past its job. Besides wiring the conditions-file callbacks, it also decides how the run menus (Action menu, calculation-conditions item, time-window item) are shown and enabled. It also connects the App's sky-picture signal and the window's body-edit request, and fills and resets the run-model callbacks. This app-level wiring should sit with the app and the program start-up, so the link only bridges the window to the conditions files. Menu behaviour in a run and in the introduction must stay exactly as it is.

Today the MainWindowLink constructor calls WireConditionsFiles and WireRunModel. It also connects App::skyPictureLoaded to copy the image into m_window.SkyPict and call SetSkyPicture, and connects MW::bodyEditRequested to App::BodyPressed. WireRunModel fills RunModelLinks::UpdateMenus, ShowRunMenus and ReadInitialConditions, and the destructor calls RunModelLinks::Reset. The ShowRunMenus lambda reaches into MainMenuBar to toggle visibility of "ToolMenu", "CIModMenu" and "ShowHideTimeMenu", and enables the time item only when inRun. That is menu policy, and it belongs to App, next to UpdateMenus, not in a window link.

So I move the menu logic into a new App::ShowRunMenus(bool inRun), unchanged, with its own QAction include. I drop WireRunModel and its declaration from the header, and drop the MainMenuBar and RunModelLinks includes here. The constructor then only wires conditions files, and the destructor only clears mainWindowLinks(). The signal connections and the RunModelLinks assignments, plus their reset, have to be made wherever the window and link are created. A static ProgramStart::Wire(App&, MW&) is the natural place, since ProgramStart already owns both m_window and m_link. I still need to check that it resets RunModelLinks on teardown, because the link's destructor no longer does.

The existing tests build a bare MW plus a MainWindowLink, and that no longer gets any of this wiring. They should build a ProgramStart and use program.Window() instead. They should still show that after InitCalcul the three run items follow the mode and the time item is disabled in the introduction. They should also show that a sky picture handed over only appears at the next sky drawing.